The RTU CSV tests and the page's file handling break when the system's ANSI code page cannot hold Chinese text. The CSV files are written and read in the ANSI code page, which is 936 on a Chinese Windows and by default on Linux. On a test machine with a different page, the golden import, room-left, export and page round-trip cases compare the wrong bytes. Separately, file names such as 设备A.csv go through the narrow ANSI path conversion, so they can be garbled or refused. Names that come from the user or a file dialog, or that appear in status messages, should survive whatever the system code page is.

Today the CSV code converts between UTF-8 and the ANSI code page, and the tests build their expected bytes with `acp()`, which wraps `utf8_to_acp`. Both sides use whatever page the process has. On a 936 system that is fine. On a machine whose page has no Chinese characters, the expected bytes are lossy, and so is the data being tested. The golden file's Chinese fields and the `允许,COMX,` prefix no longer mean what the cases assume. So the first cause is that the tests depend on the machine's code page.

The second cause is paths. The page builds `folder / (sanitize_file_component(description_name()) + ".csv")` from a narrow UTF-8 string and reports `path.string()` in the status. It also passes the dialog's answer straight to `read_file_bytes`. On Windows, std::filesystem reads and writes narrow strings in the ANSI page, so a name like 设备A.csv may not map to the intended file. The GSDML writer, the ESI `store_file` and `open_data_folder` have the same pattern. I want one place that turns UTF-8 text into a path and a path back into UTF-8, declared next to `sanitize_file_component`. Everything that crosses the user boundary should use it: dialog answers, typed names, and status strings. The status then stays UTF-8 like the rest of the UI text.

For the tests, I could skip the Chinese cases when the page isn't 936. That would lose the coverage on exactly the machines where it matters. I could also set 936 once in the test main, but that would change the behaviour of every other test. Instead I state 936 only for these cases, with a small scoped object. It calls `text_set_acp("CP936")` on entry and `text_set_acp(nullptr)` on exit, so the system page comes back even when an ASSERT returns early. It is non-copyable so it can't be restored twice.

The free `TEST`s hold one as a local. For `RtuCsvPage` I replace the plain alias of `page_fixture` with a subclass that holds one as a member. The member is built after the `page_fixture` base and destroyed before it. I still need to check that nothing the base sets up depends on the code page, but the conversions I care about happen inside the test body.

The page tests themselves change too. The export name is built as `data_path() / utf8_path("设备A.csv")`. Without that, the test would build the path through the same ANSI conversion it is meant to avoid. Expected status texts become `path_utf8(csv) + " OK"`, and every `fake().file_answers` entry is pushed as `path_utf8(...)`, because the fake dialog answers in UTF-8 like the real one. Other fixtures that push dialog answers need the same treatment, probably the patch-dialog and XML-import fixtures, so that a temp folder with a non-ASCII name still round-trips.

Two things should be pinned down by tests. First, with 936 stated, the exported bytes start with the ANSI form of `允许,COMX,`, and an export-then-import gives the same rows back under a Chinese file name. Second, the helpers get their own check independent of the code page. A set of names, including Chinese and German ones, should be writable through the UTF-8 conversion and readable back. The names should be found by directory listing under the same UTF-8 text, and the folder should hold exactly those files. The existing escape test keeps showing that a sanitized name stays inside the data folder.